Two test suites each keep their own helper for counting the pages in a PDF, and the two count in different ways. One matches literal "/Type /Page" text followed by a newline, carriage return or space. The other uses a whitespace-tolerant regular expression. Page counts should be checked one consistent way, so that the report tests and the print-preview tests agree on what a page is.

The report PDF test defines a file-local PdfPageCount. It returns -1 when the file cannot be opened or does not start with "%PDF". Otherwise it counts three exact spellings: "/Type /Page" followed by "\n", "\r" or a space. That misses "/Type/Page" with no space and other whitespace. The preview test has a static PdfPageCount that matches "/Type\s*/Page(?!s)", which skips the "/Pages" tree node, but it never checks the "%PDF" header. The two can disagree on the same file.

I'm moving the counting into one shared helper in print/pdfpages.h, probably in the test namespace. The preview test then calls it as test::PdfPageCount, and both files drop their local copies, along with the now-unused QRegularExpression include in the preview test. I think the shared version should keep the header check and the regex. A test of it should pin a few things: an unreadable or non-PDF file gives -1, "/Pages" is never counted, and the preview's copies case still counts 4.